The reference header used by tests and benchmarks calls its contents "plain transcriptions of the designs". That wording, the header name and the test names all suggest an authoritative design document that these loops follow. They are really just straightforward, unoptimised loops that the plug-ins are compared against. They should be described and named as such, so nobody mistakes them for a specification.

Today the header comment says these are plain transcriptions of the designs of fennock, somvert/somvertwide, brelind and cobrint, "exactly as designed". It also says that where the design leaves a case open, such as edgeMargin 0, a divisor of 0, negative bins or an empty tally, they take the plug-ins' documented choice. That framing claims a fidelity to a design that the code cannot carry. What the header actually holds is each computation written out statement by statement, with its loops, their order and its rounding, and nothing made faster. I am rewriting the comment to say exactly that. The open cases become ones "the plug-ins settle themselves", which keeps the same list and the same rule of following the plug-ins' documented choice.

The rename has to follow everywhere. The header becomes plain_loops.h, and every include in the cobrint and fennock identity tests and in the benchmark changes with it. Test names ending in MatchThePlainDesign become MatchThePlainLoops, and the comments at the top of the benchmark and fennock test files change to match. I should search for any other include of plain_designs.h, because the build breaks on any I miss. No behaviour changes, so the existing bit-for-bit identity tests still cover the code unchanged.